The VAT API simulator doesn't serve the penalties, financial-details (per charge reference) and customer information endpoints. They fall through to a 404. Clients that call these endpoints can't be exercised against it. They should be answered, and the demo business should carry a late return and a late payment so there is something to show.

Today the vat dispatcher picks a scope from the endpoint name and path length, and returns 404 MATCHING_RESOURCE_NOT_FOUND for anything it doesn't recognise. Penalties, financial-details and information all hit that 404. I'll give penalties and information a read:vat scope at four path segments and financial-details at five, with s[4] as the charge reference. I'll also add three handler declarations to the Simulator class alongside viewReturn and submitReturn, each taking the request, the organisation and the scenario like the existing handlers. They will live in SimAccount.cpp.

I'll declare the demo seeding as a free function, makeDemoPenalties, so createDemoUser can call it after fillHistory without needing a member. A test should pin down several things: the scope gating, the GET-only methods, the path lengths, and that financial-details receives the charge reference. It should also check that an unknown charge reference is handled sensibly, which still needs deciding in the handler.